Interface files are guarded today by an advisory lock on a hidden ".name.lock" file kept beside each interface file. That file stays behind in the directory for good. The lock also does not coordinate with programs that flock the interface file itself: an append goes ahead while such a program holds its lock. The lock should sit on the interface file, so that no extra file stays beside it and any program locking that file is waited for. Content, name and the file numbers in "CFP_use.log" must not change. A failed or impossible lock must still only be logged, never block the operation.

Today InterfaceLock opens the hidden file from HiddenFileBeside(path, ".lock") under numbers from 256 upward. It keeps a HeldLocks map so that a nested caller does not flock a second open of the same file and wait on itself. The operation then opens the interface file separately under host.FreeFileNumber(). Because two separate files are in play, a program that flocks the interface file is ignored, and the lock file never goes away. Deleting it would let two processes lock different files of one name.

Locking the interface file directly has its own cost. A removal puts a new file at the path, so a process waiting in flock may wake holding a lock on a file that is no longer there. After locking I check host.SameFile(number, path). If it fails, I close, reopen and lock again. I bound this at kMaxLockAttempts, since each retry follows a whole removal and a handful should be enough. If the limit is reached, I log that the file was replaced that many times in a row and open once more without the lock. A refused Lock is logged and the operation continues on the open file. A failed Open leaves IsOpen false, but Number still holds the number so the logs can show it.

Since a second flock on a second open would wait for ourselves, the lock must live on the very file number the operation reads or writes. So the open and the lock go into one object, LockedInterfaceFile, which picks the lowest free number, as the logged numbers require. Its Close reports whether the bytes were written out. WriteEntry uses it in place of its own Open and Close. DeleteTopEntry and any other locked operation still need a look. Host needs a SameFile query if it lacks one. The file.h comment changes too.

Tests should pin down that an append waits while an outside flock is held, that a file replaced during the wait is opened and locked again with nothing landing in the old file, and that only the interface file and the log remain in the directory.